When the launcher cannot take its single-instance lock, it behaves as if another launcher were already running, and it quits without a word. That is right when another launcher really holds the lock. It is wrong when the lock file cannot be opened, when locking fails for some other reason, when the lock name is unusable, or when no suitable folder exists. In those cases the user gets a launcher that never appears and no explanation. Taking the lock should tell these outcomes apart: acquired, held by another launcher, or failed with a readable reason the caller can show. This should hold on both POSIX and Windows.

Today `acquireInstanceLock` returns a `unique_ptr<InstanceLock>`. It is null in every case where it does not succeed. The header comment says so directly: the result is empty when another process holds the lock or when the lock cannot be created, and the caller then acts as a second instance. On POSIX, `lockFile` hands back an empty `UniqueFd` in several cases: when `open` fails, when `flock` fails with any errno, and when eight attempts pass without the locked file still being the one at the path. A bad name and an empty `runtimeFolder` also give null. So an `EISDIR`, an `EACCES` or a missing folder all look exactly like a running launcher.

The fix is to return three outcomes with a reason attached. `acquireInstanceLock` will return a small struct holding the status, the lock (set only when acquired) and an error string (set only when it failed). The default status is Failed, so any early return that forgets to set the status reports a failure rather than pretending to be a second instance. `lockFile` takes an out-parameter for the descriptor and one for the error, and it returns the status. The flock result splits on errno: `EWOULDBLOCK` is HeldElsewhere, and anything else is Failed with `strerror` and the path. A failed `open` is always Failed. Both messages name the lock path, so the user can see which file is at fault. A bad name produces a message quoting the name.

The eight-attempt loop needs a decision. If every attempt locks a file that has since been replaced, holders are coming and going, which means another start is under way. So I return HeldElsewhere there rather than Failed. Quitting quietly next to a launcher that is just coming up is the right behaviour.

Folder selection has to report why it gave up, too. Rather than thread an error string through the local `runtimeFolder`, I am moving that logic out to its own unit. It becomes a function that takes a list of candidate places, a create flag and an error string. That lets tests point it at controlled places and ask which folder would be chosen instead of hard-coding `/tmp/quillmere-<uid>`. The choice is still limited to folders of this user that others cannot write to. `UniqueFd` moves to a shared header as well, because the process helpers carry their own `Descriptor` class that does the same job and can use it instead. `activateFirstInstance` calls the new folder lookup without creating anything and ignores the error, since it only returns a bool.

The Windows side needs the same split. If `CreateMutexW` succeeds with `ERROR_ALREADY_EXISTS`, the mutex is held elsewhere. If it returns null with `ERROR_ACCESS_DENIED`, the mutex probably belongs to a launcher started with other rights, so that is also HeldElsewhere. Any other null result is Failed, with the Windows error number in the message. The launcher code that consumes the result still needs a look: it must show the error on Failed instead of quietly exiting.

The tests should pin the contract down. Existing tests take `.lock` from the result. A second acquire while the lock is held must report HeldElsewhere, and an acquire after release must report Acquired. A new test should create a directory where the lock file goes and expect Failed, a null lock, and an error containing that path. The name "a/b" must give Failed. The fallback-folder test should ask the folder lookup where it landed and check that it differs from the group-writable runtime folder. It should also check that the folder is a real directory owned by this user with no group or other write bits, rather than insisting on exactly 0700.